The slice image and the overview can only be drawn in grey. Reading amplitude is hard that way. Users want a choice of colour palette (grey, amplitude, hot) in the View menu and on the command line. The choice should be kept between starts and named in reports. Grey must stay exactly as the pictures look today.

Today the View menu holds Gate maximum, TCG and Thickness map. The pictures come out grey from the renderer. I want a Palette submenu in View with checkable Grey, Amplitude and Hot entries, declared in the command table. Its handlers go on a small palette-choice object held by the window, the same way TCG goes through the readout. Because the entries sit in a submenu, the View menu's top-level action texts become "&Gate maximum", "&TCG", "&Palette", "&Thickness map". The menu-layout test has to expect that order.

A palette colours only the grey cells. The cursor cell keeps its red (255, 64, 64), and Copy image takes the picture as shown. The choice is stored under a Palette setting so it survives a restart. The CLI render command takes --palette and refuses unknown names. The report title block names the palette. Tests should pin down that grey matches the plain render byte for byte, and should also check one known amplitude pixel.